Two test fixtures each carry their own copy of the same loop: wait until an item's pixels are drawn (not all one colour) and have stopped changing, then return them. The copies can drift apart. The session should offer this once, and both fixtures should share it.

Right now this fixture's Unlit polls TileOf through session.WaitUntil. It compares each capture with the previous one. It counts consecutive identical captures that are not all one colour, checked with adjacent_find and not_equal_to. It returns once that count reaches 8. The backlight fixture's Unlit does the same thing with session.Pixels after moving the pointer onto the background. The two differ only in variable names and in the wait message. So I am moving the loop into X11Session as SteadyPixels, next to Pixels, and giving it a header comment that states the contract.

Both fixtures then become one-line calls. The backlight one keeps its MoveTo first. TileOf is just session.Pixels, so the result is unchanged. The one visible difference is that this fixture's timeout message becomes "the window to settle" instead of "the item drawn". The session source needs algorithm and functional for the moved code. Existing tests that use Unlit should keep passing. It is worth checking that a window which stays all one colour still times out rather than returning a blank tile.